The board workspace saves writing 350 milliseconds after the last change. Someone who types steadily, with less than that between keystrokes, never leaves that quiet moment, so nothing reaches disk until they stop. A crash during long typing can then lose everything written since the last pause. While changes keep coming, a save should still happen at least every two seconds. The quick save after a pause and the immediate save on closing should behave as they do now. A save that fails should be reported, but it should not be retried, and reported again, at every keystroke.

Today commit() sets m_hasUnsavedWriting and restarts the single-shot m_autosave timer with autosaveDelayMs. storedWritingChanged() restarts it the same way when unsaved writing remains. Each keystroke pushes the deadline back, so the save only comes after a pause of 350 ms. Keystrokes 300 ms apart starve it indefinitely. The watcher that records m_savedStorage after a save clears m_hasUnsavedWriting, which tells me when the disk has caught up.

I want to bound the age of the oldest unsaved change. I'll remember when it was made (m_unsavedSince, cleared in that save watcher). Both restart sites will go through one scheduleAutosave(). It still restarts the timer with the normal delay, but once the oldest change is at least longestUnsavedMs (2000) old it starts the timer with 0, so the save runs at the next turn of the event loop, between keystrokes. A separate periodic timer is the other option the code suggests, but it would need its own start and stop bookkeeping alongside the single-shot one. Keeping one timer keeps isAutosavePending() meaningful and avoids two saves racing. The elapsed time has to come from a clock that only moves forward, not m_clock's wall-clock QDateTime, which can jump. I'll use a QElapsedTimer started once, behind an injectable m_continuousClock with a setter, so tests can drive time by hand.

On a failed save, m_unsavedSince stays set. Left alone, every later keystroke would find the change overdue, try the save again and report the error again. So autosave() resets m_unsavedSince to the failure time, which buys another two-second wait before the next attempt. The header comment describing the save cadence also needs updating.

A test should type with a fake clock at 300 ms steps, processing events between keystrokes. It should check that saves land at exactly the overdue points (2100 and 4500 when typing from 0 to 5700), that the save count rises by exactly that many, and that the trailing edit is still saved after the quiet delay. A second part should make a save fail and keep typing for four seconds. It should check that the error is reported, that nothing gets saved during the typing, and that the text is finally saved once typing stops.